The payload-reading layer has one hand-written wrapper per command payload, and each one only forwards to the generic record reader. Callers such as the settings-payload benchmark, the fuzzer and the tests should read payloads through the generic reader directly, so new payloads need no extra boilerplate.

Today the benchmark includes `model/payload_json.h` and reads the settings payload through `read_update_project_manual_settings_payload`. That function, like its siblings for login, account, project, workflow, photo selection and export, just returns `read_json_record<T>(value)`. `read_legacy_projects` is the only one with logic of its own: it rejects anything that is not an array, with the "a sequence" reason, and stops at the first element that fails to read. The wrappers add nothing but names to keep in sync. So I'm dropping them. The payload field descriptions become a header that the JSON reader can use, and the array loop becomes a general `read_json_records<R>` in the reader. A generic loop is better than keeping a one-off wrapper for legacy projects alone.

In this file the change is mostly mechanical. The include of `payload_json.h` becomes `model/json_reader.h` plus `model/payload_fields.h`, and the benchmark loop calls `read_json_record<UpdateProjectManualSettingsPayload>` instead. The work measured should stay the same, since the old wrapper only forwarded to that call. The fuzzer and the `ReadArgument` test need the same swap. A test should confirm that the reasons stay unchanged, for example the `create_project` payload reason for a null payload, and that `read_json_records` still rejects non-arrays and stops at the first bad element.